The path helpers for taking the folder part and the file-name part of a path each carry their own copy of the separator-splitting logic, which the shared platform path code already does. Also missing is one shared check that clamps a number typed into a text box to a minimum and maximum. Each window needing this must handle it alone, so the behaviour can drift between windows.

Today Get_Path and Get_File_Name each search for the last backslash or forward slash. Get_Path returns everything up to and including that separator, or an empty string if there is none. Get_File_Name returns what follows it, or the whole input. The functions Pfad_ohne_Datei and Datei_ohne_Pfad in common/platform/path_pieces.h probably do the same job, so I make these two thin wrappers and drop the local separator constant. I still need to check that both pieces treat both separators alike and keep the trailing separator on the folder part. Several UI files currently pull in common/link/mod_helpers.h for this. They should include path_pieces.h directly, plus project_cvs.h or bit_helpers.h where they use those, and I must check that nothing else they use still comes from mod_helpers.

For the range check I keep VB semantics. vb::Val reads the leading number, giving 0 when there is none. The text is compared with max first, then with min, and a bound that applies replaces the text with its decimal string. vb::CInt then rounds to a 16-bit Integer, halves to even. Text within range is left exactly as typed, so the replacement stays empty, and callers select all of the text only when a replacement comes back. If min exceeds max, min wins because it is checked last. Tests should cover "2.5" giving 2 and "3.5" giving 4, non-numeric text against a positive min, values above max and below min, an untouched in-range text, and the min-over-max case.